The EDS contact store tests use photo bytes that are pure random noise, and the test that checks cards follow the book after a reading can run before the store has kept any cards. The fixtures should look like real JPEG photos, and the test should actually check the kept cards rather than pass or fail on timing.

Today `cardFor` fills a 30 kB buffer with seeded random bytes and emits it base64-encoded as a `PHOTO;ENCODING=b;TYPE=JPEG` property. Nothing in those bytes looks like a JPEG, so any store code that checks the leading bytes of image data probably treats the photo differently from a real one. I overwrite the first four bytes with the JPEG SOI/APP0 marker, FF D8 FF E0, and keep the rest as noise. The seeded generator stays per-index, so cards remain deterministic. The base64 line folding is untouched.

In `edsCardsFollowTheBookAfterReading`, the store keeps a reading's cards only once the second of the book's last change has passed. If the test opens `eds:` right after the fixture writes the book, the crossed handles never meet kept cards. That would test nothing, or it would fail depending on timing. Rather than loosen the store's rule, I wait 1100 ms before opening, just past one second. The comment in the test should record why the wait is there.